Queuing a feature read builds both of its failure results, the abort result and the out-of-memory result, as full copies before the read even runs. Most reads never need either. The read's buffer and report ID end up held in several places at once, and the answer path copies the result again. I want a queued call to keep what it was asked for only once and to build a failure result only when it actually answers with one. Successful answers should be handed on without an extra copy.

Today QueuedCall<T> takes two finished T values, m_aborted and m_noMemory, and stores them as const members. answer() takes const T& and passes it on with m_noMemory as the fallback. For getFeature this means building two Result values, each carrying the report buffer and reportId. The queued lambda also captures report and reportId itself, so the same inputs are stored three times. The records are kept const, which rules out moving them, and every successful answer is copied.

I am making QueuedCall generic over a Records type as well as T. Records holds the call's inputs and has two const methods, aborted() and noMemory(), that build the matching record on demand. A records() accessor lets the work read those inputs back, so the lambda can stop capturing its own copies. answer() takes T by value and moves it into quenor::mac::answer, so I add <utility>. I still need to check that quenor::mac::answer accepts an rvalue.

I considered keeping T pairs and just moving them, but that still pays for building both records up front. The main catch is noexcept: abort() and answer() call aborted() and noMemory() inside noexcept paths, and noMemory() is called from the bad_alloc handler. The contract therefore has to say neither method may need memory beyond the record itself. For a Result that shares its buffer, that probably just means copying a shared pointer. Tests should check that abort answers a record carrying the original buffer and report ID, that a bad_alloc before answering gives the no-memory record, and that the first answer still wins.